The command-line tool mishandles input paths that are not regular files. Given a named pipe, info, play and render can hang waiting for a writer. Other odd paths can be read as an empty project, or fail with a vague "cannot be read". Each command should refuse such a path at once, with the path and the real reason, and exit with the error code. Separately, .midi and .kar files should be treated as MIDI, like .mid.

Today ReadForCli calls stat itself. It rejects a missing path with the errno text and a folder with EISDIR, then calls ReadWholeFile. It only reports "cannot be read" when the result is empty but st_size is positive. A FIFO passes the stat and directory checks, so ReadWholeFile opens it and blocks until a writer appears. Because an empty result from a zero-size file looks like success, an unreadable special file can also slip through as an empty project. The fix belongs in the reader, which already has to know why it failed. I mean to use the ReadWholeFile overload that fills an SReadStatus, checks for a regular file before opening, and gives a Reason(). ReadForCli then prints "path: reason" and returns false. That lets me drop the stat and errno code here, along with the sys/stat, cerrno and RegistryStore includes. I still need to confirm nothing else here used SystemErrorText.

The test should make a FIFO and a directory and run info, play and render on each. It should expect exit 1, stderr equal to the path plus the NotRegularFile reason and a newline, and empty stdout. The test must never open the FIFO itself. While I'm in CliFileKind, I'll also map "midi" and "kar" to Midi. A .kar file is a MIDI file with lyrics, and the extension is already compared in lowercase, so the change is one condition.